The game has no pictures for the recall window, where a player looks back at earlier spins. The window itself, the small reel cells inside it, its ball markers and its buttons for older, newer and close all need to be painted and registered like the other picture families. Without them, recall cannot be drawn.

The kFamilies table lists each picture family with a group name, a picture name, whether it is a single picture or an indexed list, the index range, the size and a paint function. Menu, paytable and reel families are already there, but nothing covers recall. I add a "recall" group with four entries placed next to the paytable. The window is single and sized by kRecallWidth and kRecallHeight. The cells form a list 1 to 14 at kRecallCell size, indexed by symbol code in the same way the main symbol list runs 1 to 14. The balls form a list 9 to 11 at kRecallBall size and reuse paintImageList1 rather than a new painter. The buttons form a list 1 to 3 (older, newer, close). The sizes come from a new recall_layout.h header, so this file has to include it.

The three new paint functions are declared in the painter header, and they still need their bodies. The ball range starting at 9 is unusual, so I need to confirm that paintImageList1 works for those indices. A test should check that every recall family produces a picture at each index in its range and at its declared size.